The edit box that serves as an up-down's buddy is effectively display-only. Typing a number into it does nothing: the up-down never moves, and the field cannot be restricted to digits. The log memo also grows without bound, because the view keeps every line ever appended. I want users to be able to type a value into a buddy edit and have the up-down take it when it is in range. A digits-only option should exist for edits. The memo should keep only a configured number of most recent lines, and the on-screen view should match that.

Today the Qt mirror handles Kind::Edit by calling setText on the QLineEdit every time the caption changes. Its style handler only forwards readOnly. For Memo it sets scroll bars and read-only, but nothing limits how many blocks the view holds.

Once typing feeds back into the model, the new edit wiring in the other file calls userSetText and then resyncs Caption. That would call setText with the same string the user just typed and move the caret mid-word. So applyCaption for Edit should compare against edit->text() first and skip setText when they match. The Win32 side does the same with windowText.

For numbersOnly, Win32 has ES_NUMBER. The closest Qt equivalent is a validator. I'll attach a QRegularExpressionValidator for "[0-9]*", parented to the line edit, and clear it when the flag goes off. It is only replaced when its presence differs from the flag, so repeated style syncs don't churn validators. Note that "[0-9]*" accepts the empty string, which matches the model: userSetText accepts empty text under numbersOnly. UpDown::buddyTyped ignores empty text, and userFinishEditing restores the position afterwards.

For the memo, Qt's setMaximumBlockCount already drops the oldest blocks as new ones arrive, which is exactly the model's dropOldest behaviour. maxLines of 0 means unlimited in the model, and setMaximumBlockCount treats values of 0 or less as no limit, so a plain cast to int works. That is simpler than trimming by hand, which Win32 has to do with EM_LINEINDEX.

Tests should cover four things:
- A mirrored edit keeps its cursor when the resync sets identical text.
- The validator appears and disappears as numbersOnly toggles.
- Letters are rejected by the QLineEdit.
- The memo view holds no more than maxLines blocks after overflowing appends.